Several source and test files do not match the project's formatter output. Statement chains and initializer lists are wrapped unevenly, and some one-line function bodies and include orders differ from the configured style. As a result, running the formatter produces noisy diffs and makes real changes harder to review. The code should be brought in line with the formatter without changing any behaviour or test expectation.

In the duplicates-window test `AMergeShowsAndTakesTheExtrasAndUndoesThem`, the chain that streams the dialog's texts into `seen` puts the `joinedGroups` and `joined0` labels on one line, while the items after the first line are otherwise one per line. The expected `QStringList` also leaves "Munka, Barátok" alone on its own line when it fits beside the phone-number string. Neither layout is what the formatter produces. This is probably one instance of formatting drift across the tree. The sibling files show the same drift: wrapped `ShowError` and `setToolTip` calls, initializer lists packed to the column limit, one-line function bodies expanded, and the tested header moved to the top of its includes.

I will only rewrap these lines in the test, with each streamed label on its own line and the expected list packed tighter. The contents and order of `seen` and of the expected list must stay exactly the same, including "Tom && Jerry" and the "\n" inside the phone entry. Otherwise the test would start to assert something different. The mechanical formatter run is better than hand-tuning, because it keeps later runs stable. The existing test should pass untouched, and rerunning the formatter should produce no further diff.